The SysEx class constant and the full-frame time-code check are reached through the `routing` namespace, but they belong with the MIDI message classification. Callers in the SysEx send path, input processing and output pump should reach them under `midi` so the naming matches where these helpers conceptually live.

Today sendSysExBlock marks the input status class with routing::kClassSysEx and asks routing::isFullFrameTimeCode before handing the data to timecode::trackFullFrame. The input-side processSysExBuffer and queueOutputPiece in the output path do the same through routing. Those helpers are about classifying MIDI messages, and another file already includes midi/message_classes.h, so the `routing` qualifier is misleading. I'll qualify these uses as midi:: and move that include into sorted order there. Keeping a routing alias would avoid the edits but leave two names for one thing, so I prefer switching every caller.

Behaviour should not change: the same status bit is OR-ed in and the same full-frame test runs. I still need to check whether this file includes the midi header directly and whether any other code still uses routing::kClassSysEx or routing::isFullFrameTimeCode. A build is the main test. A small check that a full-frame SysEx still reaches trackFullFrame and sets the SysEx status bit would pin down that nothing moved.